The game-file picker can only open files. The settings tab's Save and Save As need the same case-insensitive "System" folder handling when they ask where to write an INI file, and they should be able to suggest a file name. Without that, saving starts in the wrong place.

Today pickGameFile resolves the subfolder without regard to letter case and makes it the current folder. If it cannot enter it, it falls back to the game folder, or failing that the home folder. It then fills the request with the title, the native folder path and the pattern, and always sets Prompts::FileMode::Open. The new settings commands need a save dialog that goes through the same folder logic. Writing a second helper for saving would duplicate the folder fallback and its rule that a picked file still counts when the subfolder can't be entered.

So I'm adding a mode parameter that defaults to Open and a proposedName that defaults to empty. Both are passed straight into the request. With those defaults, the existing Open callers keep their behaviour unchanged. I'll also update the comment and the definition. Tests should check that Save As offers the proposed name in Save mode, and that Save with no opened file asks for a file.